When eth0 is a port of a bridge or bond, `show` and the setting commands act as if eth0 had addresses of its own. They do not: its addresses belong to its master. `show` should name the master and list no address as eth0's. Every change should be refused by name, and the profiles should be left untouched.

Today `run_Show` stops early only when the manager is UNKNOWN and there is an unmanaged reason. Otherwise it goes on to the trial summary and the addresses. For a port it therefore reports whatever the owner lookup returns, as if that were eth0's. The Owner now carries a `master` ("bridge br0"), and I expose it through `Network::get_Port_Master`. Right after the unmanaged note, `run_Show` prints "port of:" with the master and a note built from `get_Port_Refusal`, then returns 0. That way nothing is printed as eth0's address. I skip the master lookup when the manager is UNKNOWN, the reverse of how `unmanaged` is gated.

The same refusal text has to come from everywhere. `get_Config` returns 1 for a port, `set_Config` refuses it even under netplan, and `get_Change_Plan` sets the refusal. Having one function keep the wording avoids drift between those places. A test should check a NetworkManager bridge port. `show` should contain "port of: bridge br0" and no "address:". Both the static and the DHCP change should fail naming the port, and the profile files should be unchanged.